The protocol layer reads capabilities, ranges, edits and completions from a language server, but it cannot read diagnostics. Servers report errors and warnings either by pushing "textDocument/publishDiagnostics" notifications or by answering pull requests with a report. Both forms need to become plain diagnostic records. Malformed entries should be tolerated, never fatal, so that errors and warnings can be shown to the user.

The readers in this file are lenient. Each one returns whatever it can make sense of, using the `field`, `text_field`, `integer` and `read_range` helpers, and never fails. `ServerCapabilities` already records whether a server supports pull diagnostics, but nothing parses the diagnostics themselves. I want one shared element reader for both the push and pull shapes. A `diagnostics` reader takes notification params and yields the URI with its list. A `pulled_diagnostics` reader yields a list only when `kind` is "full". For an "unchanged" report or anything else it yields nothing, so the caller can tell "keep what you have" apart from "now empty". Positions stay in server terms, and conversion is left to callers.

An entry is skipped if its range is unreadable or it has no message. A non-array list becomes empty. A notification without a string URI gives nothing. Severity 1–4 maps onto our `Severity` by subtracting one, so the enum order probably needs a check against LSP's ordering. Missing or out-of-range values, such as 0 or 7, default to Error, and so does 3.0 if `integer` rejects non-integers. A non-string source becomes absent. The tests should pin each of these cases, plus a full report with an empty item list. The client side probably still needs wiring to call these readers.